Spur removal rebuilds its per-chunk walk buffers from scratch on every round of its loop. The previous round's results are moved aside and every chunk's containers are reallocated. On large graphs that need many rounds, this churns memory for no benefit. Each round should reuse the storage from earlier rounds and produce exactly the same output graph.

Right now every iteration of the remove_spurs loop moves `parts` into `previous`, which destroys whatever `previous` held, and then calls parallel_parts<Walks> to build a fresh vector of Walks. Each of those allocates its own walks and paths from scratch. Later in the loop, `part.walks = {}` drops the walk buffer outright, so its capacity is lost even where it could have been kept. The fix is to rotate instead. I swap `previous` and `parts`, so last round's results still end up in `previous`. The older vector then gets resized to the chunk count, n / kNodesPerTask rounded up, and I clear walks and paths on every element while keeping their capacity. Then parallel_ranges fills parts[begin / kNodesPerTask] in place through walk_tips.

The reset after consumption has to go, or the kept capacity is thrown away. Clearing at the top of the round covers it. The first round starts with both vectors empty, and resize creates the elements. I need to check that walk_tips accepts a Walks& output argument and that parallel_ranges splits on exactly kNodesPerTask boundaries, so the indexes line up. Nothing should read a stale part.walks after the consuming loop. A test should compare output graphs against the old behaviour on inputs that take several rounds, including n not a multiple of kNodesPerTask.